When the lock gets the keyboard back after losing it, the first key of the exit chord can arrive before the lock learns that the keyboard has returned. Today that news wipes the keys already seen going down and restarts any hold, so a parent who starts the four-key chord right away may have to start again. Learning that the keyboard is back should keep the keys already seen and let a running hold carry on. A key the display reports as down that the lock has not seen should still count as down and stop the chord.

When focus comes back to a lock window, `OnFocusWindowChanged` calls `LearnKeysDown`, which passes the display's list to `ExitChord::SetKeysDown`. That call replaces whatever `m_keys` holds and sets `m_heldSince` to -1. Events can arrive out of order: a key press can reach the lock before the focus change does. In that case the press is thrown away, and a chord already under way starts over. Keys held while another window had the keyboard still need to be picked up, so I cannot simply skip asking the display.

I will give `ExitChord` a merging entry point, `AddKeysDown`. It takes the keys already known as down, adds only the display's keys that `m_keys` does not have, and returns early if none were added, so the hold keeps running. If a new key is added it calls `Reset` and clears `m_heldSince`, because an extra key down means the chord is no longer the four keys alone. Each key is built with `KeyOf(scanCode, 0)`, the same way the display's keys are entered elsewhere. An empty list from the display must also be a no-op. `CChildLock` will call this on a regained keyboard instead of `LearnKeysDown`. `SetKeysDown` stays for the lock's first grab, where replacing the keys is correct.

In the chord-sequence test I will add a `Regained` step that carries an optional scan code, empty when the code is 0, and calls `AddKeysDown`. Three cases should pin the behaviour down. Regaining the keyboard just after the first key, with nothing listed, should still complete at 3030. Regaining it mid-chord should also complete at 3030, with the hold not restarted. Regaining it with kA listed as down should never complete.